Taking the first frame of a movie whose width is not a multiple of the scaler's vector width (for example a 200×100 clip) makes the scaling step write past the end of each row of the picture it fills. A sanitizer build reports this as a memory error. The thumbnail should come out at exactly the expected size, with correct pixels right up to the last column and row, and nothing written outside the picture's memory.

Today toImage builds a QImage of outWidth by outHeight in Format_RGB32. It hands that image's bits() and bytesPerLine() straight to sws_scale as the single destination plane. The vectorised paths in swscale write whole vectors, so when outWidth is not a multiple of the vector width, the last store in a row spills past the row's bytes. On the final row it can run past the end of the QImage's allocation. QImage pads its lines only to 4 bytes, so nothing absorbs that overrun. I don't think I can fix this through scaler flags or by rounding the output width up, because that would change the picture size callers expect. Instead I let swscale write into a buffer of its own from av_malloc. That buffer is aligned, its stride is FFALIGN(outWidth * 4, 64), and it has one spare row at the end so the last row's spill lands in owned memory.

Then I wrap the buffer in a QImage with that stride and copy() it, so the result owns its pixels before the buffer is freed. A unique_ptr with av_free releases the buffer. If av_malloc fails, I free the sws context and return nullopt. The rotation step is unchanged. The new includes for FFALIGN and av_malloc are libavutil/macros.h and mem.h. A test should decode a narrow 200×100 red clip with a larger bound, expect size 200×100, and check that the bottom-right pixel is red, under the sanitizer run.